Startup settings are read and written all over the code with raw application, section and key strings. Examples are the configuration file name, the router name, the system name, the last-day marker and the radio debug flag. Call sites repeat these names and can drift apart. The gateway builder should get these values through a single typed settings object instead of spelling out the keys at each call.

BuildGateway creates a StoredSettings from config.settingsFile. When config.configBase is empty, it falls back to Get(kSettingsApp, kSettingsSection, "FileName", ""). For the terminal key path it reaches through settings->Store().OverrideFile(). The Gateway code and the operator windows repeat the same string triples for RouterName, System, LastDay and DEBUG. So the key names live in many places at once. I'm switching the builder to config::UserSettings, which offers FileName() and OverrideFile() directly. The generic Get stays available for the radio Security keys (KeyFile, TlsCertificate and so on), because those are read by key name in a small lambda and don't need their own accessors.

The builder changes need the Gateway's settings member to become the new type as well, since Gateway::Start, FinishStart and Shutdown and OperatorWindows move to RouterName(), System(), LastDay() and SetRadioDebug(). I should probably check that nothing else still includes the old elapsed_days helper. A test should confirm that FileName() returns the same stored value the old key did, and that an explicit configBase still wins over it. It should also check that the default key path is still derived from the override file when KeyFile is empty.